The notification attack test fails on busy or slow machines even when the compositor is behaving. It demands that a new shell page be greeted within one second, and that a new notification reach a page within a fixed time, however slow the machine is at that moment. Under load, publishing the whole held list is enough to miss those marks. I want these checks to judge promptness relative to how fast this machine answers when nothing is attacking it. They must still clearly fail a desktop that the attack actually holds up, and when they fail they should report the unloaded time.

Right now the test in `NotificationAttacksProgram` times two things during each attack using fixed wall-clock limits. A fresh `ChromePage` sends hello and must get its greeting in under 1s. A notification sent through the prober must then reach that page within `attack.probe_within`, which defaults to 1s and is 3s for the attack that puts a large icon on every held notification. The comment on `probe_within` already admits the problem: a hundred held icons, republished whole on every change, took up to 1.5 s under twice the cores of load. These limits measure the machine as much as the compositor, so a loaded CI host can fail a desktop that is doing nothing wrong.

The real question is whether the attack holds other clients up. A desktop that is held up does not answer a little late. It answers only once the attacker stops, 20 s on. That leaves a lot of room. The limits can be relaxed a good deal and still separate "slow machine" from "blocked desktop". So I want each expectation to start from what "at once" means on this machine right now, measured before any attack. Another test's promptness header already offers a `Promptness` built from a timing function, with `bound()` and `unloaded()`, plus `time_of` and `patience`. Its `bound(allowance)` probably combines the unloaded measurement with the allowance I pass, so a fast machine gets at least the allowance and a slow one gets more. I should check how it scales before settling on the numbers.

Scaling my own numbers or reading the core count are the obvious alternatives, but neither tracks the real load at run time. A single shared baseline would also be wrong, because the greeting and the notification path cost different amounts. So I take two baselines. One times `testing::greeting_time(compositor)`. The other times notifications on a separate page that greets as a shell and reads through its own `PageReader`, named "unloaded1", "unloaded2" and so on so they never collide with the "probe" names. Both are taken before the first attack, while the list is empty. The main page's reader is deliberately not used, because its backlog of whole lists reflects how fast the test reads, not the desktop.

For the allowances, the greeting during an attack carries the attack's list, so I give it 3s through a named `greeted_within`. `probe_within` rises to 3s by default, and the every-icon attack gets 10s. Both stay far below the 20 s a held-up desktop would show. The greeting timing has to wrap both the hello and the read of the greeting. The greeting is still read into a vector that is checked afterwards: not empty, and no notifications list longer than the others get. Each failing expectation streams the unloaded milliseconds so a failure shows what the baseline was.

The same pattern belongs in the sibling tests, and they change together. The EIS limits test and the process-input test keep a greeting baseline and get a 2s allowance, or 3s when instrumented in the EIS case. The process-input loop stops treating a writer that is paused for a while as held back and waits up to `patience` instead. The dialog limits test also keeps a bystander-dialog baseline with a shared `answered_within`.

What the test must pin down is unchanged in spirit. During every attack a new page is greeted with a bounded list, and a new notification reaches it, both within the machine-relative bound. An attack that actually blocks the compositor until the attacker leaves must still fail clearly.